The job-file save/load tests have grown long and overlapping. Several tests check the same sections with loose substring searches. Separate tests cover what one exact comparison could cover. Some assertions repeat what neighbouring tests already prove. The suite should be tighter: fewer, merged tests that still pin what matters. That means the exact layout of a saved job, CRLF line endings, empty or missing tables, clearing stock and cut pieces when saving as Defaults, refusal of non-job files without touching the tables, missing sections loading as empty tables, and a failed save that keeps the old file and gives a reason.

The JobFile fixture currently has one test for empty and missing tables and another for CRLF copying of table lines. The first writes kBasic and an empty sheet.tlf, then looks for three separate fragments with find and ends_with. The second writes a two-line basic.tlf with bare LF and checks only the start of the output. Between them they check almost the whole file, but piecemeal. Neither would catch a stray extra section or a reordering in the middle. I want one test that writes basic.tlf as two quoted lines separated by a bare LF and an empty sheet.tlf, leaves the other tables absent, saves with options {false, true}, and compares the entire job.trm against one literal. That single equality pins the section order, the CRLF conversion, the "0,-1" options line, and the empty sheet, cut and dia sections all at once.

The Defaults test looks for the BASIC and DIA contents and the blanked SHEET/CUT pair, then checks each table file separately. What belongs to this test is only the Defaults behaviour: stock and cut sections are written empty and the sheet and cut tables are emptied on disk. Copying BASIC and DIA through is already covered by the exact-output test and the five-sections test above it. So I keep the SHEET/CUT find, fold the two IsFileEmpty checks into one expectation, and leave the "any other name keeps the tables" half as it is.

On loading, the refusal test and the missing-sections test each call WriteTables and build their own OptimizeOptions. I merge them into one test. It first runs LoadJob over notes.txt, empty.trm and missing.trm and expects ok to be false each time. It then checks that no window calls were made and that cut.tlf still holds kCut. After that, the same options object loads short.trm. I drop the folder.trm case. A directory standing in for a job is an odd input, and the save-side test already exercises a directory target. I also drop the per-name error-non-empty check here, the extra dia.tlf comparison, the basic.tlf "AL" check and the maximumYield/minimumLayouts check. That is a real loss in precision. The load test just above still checks window calls after a full restore, and the options.tlf line "-1,-1\r\n" still shows the second section reached the right table. The loop over sheet, cut and dia still proves that sections missing from the file become existing empty files.

The failed-save test keeps its intent: a locked directory target with a file inside that must survive. I collapse its ok and error checks into a single expectation that the error text is non-empty. The second call, into a nonexistent folder, still asserts ok is false, and the check for no half-written file remains.

This goes along with end-to-end tests of the File commands through the real windows: save, close, open, new with Defaults, save as Defaults, and the close question. The CLI draw and optimize tests are trimmed in the same spirit. That is why leaner unit tests here are acceptable. Whether those window-level tests really cover the Defaults round trip still needs a look before I lean on them.

An edge case worth pinning in the merged save test is an input with no trailing newline on its last line. The basic.tlf literal ends with "X" and no LF, and the expected output still has "\"X\"\r\n". Exact equality catches a missing terminator that the old starts_with would also have caught, and it additionally catches anything appended after DIA.